The byte-wise score loops in the mixing model only ever run four floats at a time, even on machines with AVX2, where eight would fit. They should run eight wide where the processor supports it and stay four wide elsewhere, because that is where every 256-wide pass over the scores spends its time. Scores must come out bit-for-bit the same at either width, so results do not depend on the machine. The header's comments are also out of date: they speak of eight lanes while the code uses four, and they misstate the exponential's accuracy.

Today the lane helpers are fixed at one width. `Lanes` is a 16-byte float vector with `kLanes = 4`. Its helpers (`load_lanes`, `store_lanes`, `splat`, `lanes_max`, `lane_sum`, `lane_max`, `exp_below_zero`) are plain `inline` functions over that type. The comments still talk about eight lanes, which is wrong. The mixing model imports all of them and writes its pooling and max/sum loops directly against `Lanes`. An AVX2 build therefore never gets 32-byte vectors.

I want one body of code that works at both widths. So I make the helpers templates on the lane count N and map N to a vector type: 16 bytes for 4 lanes and 32 bytes for 8, each with a matching `uint32_t` bit vector for the exponent trick in `exp_below_zero`. Writing two copies of every helper is the obvious alternative, but then the two widths could quietly drift apart in arithmetic. With templates, each lane gets exactly the same sequence of separate multiplies and adds, never fused, so a lane's value does not depend on N.

The ABI is the catch. A 32-byte vector is passed in registers only where AVX is enabled. If an 8-lane helper were emitted out of line without AVX, it would pass its vectors through memory, and the compiler may warn about the ABI mismatch. I force every helper to be always inlined, so each one takes on the instruction set of the function that uses it. The 8-wide caller will be a function built for AVX2. Since the helpers carry no target attribute of their own, inlining them into it should be allowed, but I need to confirm that with the real build.

`lane_sum` has to go from this header. Adding the lanes in turn gives a different rounding for 8 lanes than for 4, so a shared horizontal sum would break the requirement that both widths agree. Whoever needs a sum must fix an order that is the same at every width, probably by summing in 4-lane pieces. That belongs with the pooling code, not here. `lane_max` stays, because the largest of the lanes does not depend on the order in which they are compared. I am also correcting the accuracy comment on `exp_below_zero`. It now gives the bound relative to e^x, 6e-6, attributed to the truncated series and the rounding of x log2 e, instead of the old 2e-7 against expf. The input range stays [-87, 0], and the rounding still relies on the default rounding mode.

The mixing model changes with this. It stops importing the lane helpers and calls a pooling routine instead. That routine is given the model's and the two dense orders' weights and score rows, and it probably also holds the max and sum passes over `scores`, since those loops are being lifted out too. A static_assert ties `kDenseOrders` to the pooled source count, and `pooled_sums` gets its size from that same count. The selection between the AVX2 and 4-wide paths lives in that new code and still needs a look once it is written.

Tests should pin down that 4-lane and 8-lane `exp_below_zero` agree bit-for-bit on the same inputs across [-87, 0], and that they stay within the stated relative bound of e^x. The key one is that full scores, and the entropy built on them, are bit-identical whether the AVX2 path or the 4-wide path runs, on rows containing ties and large negative scores.